The capability probe's file-system naming reimplements findmnt by parsing /proc/self/mountinfo itself, and its tests mostly check that parser against a made-up mount table. That proves agreement with our own reading of the table, not with findmnt on a real machine. I want the file system a probe names to agree with findmnt for real folders, including names the shell would mangle and mounts stacked on one folder, and to be reported as unknown when findmnt is absent rather than guessed. Separately, the system-call filter probe should be checked against what the kernel reports, so it cannot quietly skip tests.

Today the helper header decodes mountinfo on its own. unescapedMountinfoField undoes the kernel's octal escapes, mountPointHolds matches whole path components, and mountTypeIn picks the longest holding mount point, taking the last line on a tie. The test file exercises mountTypeIn against a synthetic table covering btrfs subvolumes, escaped blanks, /homer against /home, and a stack at /home/x. It also compares fileSystemTypeOf with findmnt through popen, reading only the last line of output. The sample-table test is thorough about the parser, but it checks that code against the author's idea of findmnt. The only real comparison uses a scratch folder with a plain name and never a stack.

I mean to stop imitating findmnt and ask it. fileSystemTypeOf will run findmnt on the folder, quoted through the project's shell-quoting helper, and reap it. The new includes of shell_quote.h and sys/wait.h in the helper point that way. When findmnt cannot be found, it answers "unknown (no findmnt here)". The mountinfo parser, its escape decoder and the component matcher then go, along with the sample-table test and the sstream include it needed. Keeping a second implementation would mean keeping two answers that can drift apart.

The tests need a reference that does not share the helper's faults. lastTypeFindmntNames runs in a child process. It passes the folder through an environment variable that the shell expands inside double quotes, so no quoting code is involved, and it keeps the last line with tail. NamesTheFileSystemAsFindmntDoes uses a folder whose name holds an apostrophe, double quotes, $HOME, backticks, a semicolon and an asterisk. A quoting bug would split or expand that name. The same test also runs the probe in a child whose PATH is the scratch directory, so findmnt is missing, and expects the unknown answer. Running it in a child keeps the altered PATH out of the rest of the suite. If findmnt names nothing, the test skips.

Stacked mounts used to be covered only in the synthetic table. NamesTheTopOfMountsStackedOnAFolder makes a real stack. In a child it unshares a user and a mount namespace, writes "deny" to setgroups and maps its own ids to root, makes / recursively private, then mounts a tmpfs and a ramfs over the scratch folder and expects "ramfs". Every step can be refused on a locked-down machine: no unprivileged user namespaces, or no mount permission. Each refusal comes back as a "refused: " reason and the test skips rather than fails. All of this stays inside the child, so the host's mount table is never touched.

The seccomp probe, whySystemCallsCannotBeFiltered, gates four tests. If it refuses wrongly, those tests turn into skips and nobody notices. I will write an independent witness. A child sets no_new_privs, installs a filter that allows every call, using raw syscall(SYS_prctl), and reads the Seccomp line of /proc/self/status. "Seccomp:\t2" means a filter is in force. The probe should answer allowed exactly when that holds and kFilteredArch is nonzero; that constant probably already marks the architectures the filters are written for. Both outcomes are asserted rather than skipped. The test skips only when /proc cannot be read.

What these tests pin down is agreement with the machine on each point. The probe should name what findmnt's last line names, even for a hostile folder name. It should name the top of a real stack. It should say unknown without findmnt. It should allow filters exactly when the kernel shows one in force on a supported architecture. Other users of mountTypeIn or unescapedMountinfoField, if any, still need a look before those functions go.